The list-file writer keeps its own copies of the pile section names (圆桩, 椭圆桩, 矩形桩, 方桩), the GB 50007-2011 note line and the "计算时间：" prefix. The calculation table book prints the same texts. Because there are two copies, a change to one of them can quietly drift from the other, and then list files and the table book disagree. The list files should print exactly the same section names, note line and time-line prefix as the table book, taken from one shared source, so the two outputs stay consistent.

Right now the list-file code defines its own constexpr string_views. One is noteLine, the " 注: 采用《建筑地基基础设计规范》..." text, and another is timePrefix. The four section names roundName, ellipseName, rectangleName and squareName are also defined here. writeListFile prints the note line and time prefix after the closing dashes. The section names are probably used when each row is formatted. The table book prints the same texts, so the definitions are duplicated.

I'll take the section names from sectionTableName(SectionType::...), which I expect is in the capacity formulas header. I'll take the note and time prefix from book::noteLine and book::timeLinePrefix in the calculation book header. Since sectionTableName is a function call, the section-name variables can no longer be constexpr. They become const std::string_view instead, and the rest of this file keeps using them unchanged. I prefer this to keeping local literals and adding a comment, because a comment doesn't stop the copies from drifting.

I need to check that sectionTableName returns a view with static lifetime, or the views become dangling. I also need to confirm the book's exact strings, including the leading space, the full-width colon and the spacing inside names like "圆  桩". These must match, because the list-file columns depend on fixed-width padding. If the book's text differs slightly, the list-file output changes, and I have to decide whether that is acceptable. A test should check that a written list file contains the same section names, note line and time prefix as the book. It should also check that the column alignment still holds for each section type.